The doctor's device table prints each Tailscale peer's host name and OS exactly as the peer reports them, and peers choose those texts. Escape sequences in them reach the terminal: a clipboard write, blinking text, a screen clear, a C1 introducer or a bidirectional override. A line break in a name forges an extra row. Names are also cut by their raw length, so the columns drift. Peer names, OS texts and IPs should show only their printable characters, cut to fit their columns, so the table keeps its shape and the terminal receives nothing the peer sent as a control.

Right now `Cut` takes the raw `peer.host_name` or `peer.os` and trims it to 20 or 12 bytes, putting "..." in place of the last three. `PrintSystemOverview` passes `peer.ip` through untouched. Nothing removes ESC, BEL, CR, LF or other controls, so a name like "ph" followed by an OSC 52 sequence goes to the terminal as sent. The length check also counts bytes that are never displayed, so a name full of escapes is cut too early and the columns no longer line up.

I'll change `Cut` to take a `std::string_view` and run it through a printable-text helper in util (`util::PrintableText`) before measuring. Filtering first makes the limit count only what the user will see. I'll run the IP through the same helper, because it also comes from the peer's status JSON. I'd rather not escape the controls visibly, for example as \x1b, because that adds characters that would push against the column limits. I'd also rather not strip them inside `DeviceLine`, because by then the cut has already been made on the raw text. The helper has to drop C0 controls, DEL, C1 controls such as U+009B, and the bidirectional override U+202E. I need to confirm that it handles all of these as encoded UTF-8 without leaving broken bytes behind. The printable leftovers of a sequence, such as "]52;c;ZXZpbA==" or "[5m", are expected to remain. They are harmless once ESC is gone.

The test builds four peers. One name carries an OSC 52 sequence ending in BEL. One name has CRLF followed by "FAKE LINE". One OS has a blink sequence. One long name starts with a C1 CSI and a bidi override, and its OS starts with a screen clear. The test pins the exact overview text. This includes "deskFAKE LINE" on a single row and the long name and OS cut after filtering to "31mveryverylongna..." and "[2Jmacos-...". It then scans the whole output for control bytes. It allows newline, and also carriage return, because the checks' progress lines use it. Finally it checks that neither U+009B nor U+202E appears anywhere.